Additional > Import > Zovi 5 in the main window does nothing when chosen. Users who move from the old program need a way to bring an old database's folder into the database they have open. They should pick the folder, see progress while the import runs, and be told when it is complete or why it failed. After a finished import, the main window must show the new data at once: the ledger, the account tabs, and the debts page. Without this, stale or missing rows stay on screen until the database is reopened.

Right now the start form wires up Additional's "ExportDbf" action to it371Click and leaves "ImportZovi5" unconnected, so the menu item is dead. The import dialog itself is the other half of this work. It is built once in the constructor alongside the backup and system-menu windows, and it takes the tables, the CD data and the shared folder chooser m_chooseShell, so the user browses with the same folder window the rest of the program uses. The header also needs a forward declaration, a member pointer, and an importWindow() accessor so tests can reach the dialog and point its reader elsewhere.

The slot runs the dialog modally. It acts only when the dialog returns Accepted, which the dialog does only after a complete import. A failed or missing-file import stays inside the dialog with its error message, so the form has nothing to undo. On success, the import has touched currencies, ledger, accounts, groups and debts. Refreshing just the grid, as it371Click does, would not be enough. So I call m_ledger->AddCategory() to rebuild the account tabs and then RequestFullRefresh(). The debts page probably refreshes only when it is shown, so if Page's current index is 1 I call m_debts->pageShown() directly.

A test should trigger the action, accept the dialog after an import, and check that the account tabs and the visible debts page reflect the imported data. It should also check that cancelling leaves everything untouched.